The SMPP client has three problems. It confirms every incoming message or delivery receipt to the centre before the application has saved it, so a crash or a failed write loses it for good. A centre that throttles makes parts wait long pauses, and a part throttled too often fails outright, even though the centre would take it at a slower pace. And the reference for long texts starts again at every run, so parts of separate texts can share one. The client should confirm only what is stored, keep sending at the pace the centre allows, and continue references between runs.

Today onDeliver writes a deliver_sm_resp with an OK status and only then emits receiptReceived or messageReceived. Once the centre has that answer it will never offer the message again. If the engine cannot write it to disk, or the process dies between the answer and the write, the message is gone. The fix is to hold the answer back. Each deliver_sm gets a token, and a new public answer(token, stored) sends the resp. With stored true the centre drops the message. With stored false the centre keeps it and offers it again later. Both signals carry the token. The token packs the generation, whether the receiver session got it, and the sequence number. That way an answer that arrives after a reconnect, or for the other session of a transmitter and receiver pair, does nothing instead of acknowledging a different PDU on the new line. The engine side needs a matching call, which it forwards on a queued connection. Its receipts queue has to keep the token with each receipt.

The throttling path is the second problem. SmppTiming has throttlePauseMs at 1000, doubled while throttles go on up to 16x. It also has maxThrottleRetries at 30, and a Message past that fails with the throttle status. That is the wrong outcome: a throttle means "slower", not "no". I drop the retry limit so a throttled part never fails for being throttled. Instead each throttled part goes into a retry deque with its own due time. The base pause drops to 20 ms and doubles only while every answer is a throttle, up to 32x. The Message tracks throttledSince, the time of its first throttle since its last accepted part, in place of a plain count.

The window and pace also need to adapt, and a fixed halving is not enough. m_cwnd is a fractional window, and m_window is its whole part. m_cwndFloor keeps half the window from before the last throttle. InFlight gains sentAt, so m_throttleStreak can count only throttles of parts sent after the previous throttle. A burst of answers to parts that were already out should count as one signal, not many. m_acceptedTimes holds the last second's accepted parts, which gives m_rate, the rate the centre actually takes. spacingMs then returns whichever pace applies, tps= or that learned rate, and m_nextSendAt enforces it. This replaces m_sendTimes, which served tps alone. The pump timer becomes a precise timer, because spacing at tens of milliseconds is otherwise lost to coarse timer slack.

State from one connection should not carry into the next. On a successful bind, the cwnd, rate, streak, last-throttle time and pause are all reset. A new centre session starts from params.window again.

For the reference, m_reference starts at 0 in every new client, so a restart reuses references that a handset may still be joining parts under. reference() and setReference() let the engine read the value when it deletes the client and seed the next one. setReference masks the value to 0..255. Persisting it is the engine's job, through a reference file.

For tests, the rig now answers each deliver at once by default, and a flag lets a test hold the answers. Tests should pin several things: no resp goes out before answer(); stored false gives a non-OK resp; a token from an earlier connection is ignored. A part throttled many times still ends up accepted, not failed. Sends slow to about the centre's accepted rate and recover after a rebind. The reference carries over after setReference.